The two run-option windows, "Multiple Shaft Lengths" and "ASD/LRFD Design Charts", each carry their own copy of the load and store logic. Each copy sets the check box from a project switch, loads the length entries, reads them back, assigns every field and marks the project changed. Only the field names differ between them, so a fix to one window's store rules can silently miss the other. The shared behaviour should live in the common base. That way every run-option window loads and stores its check box and length entries the same way, without changing what users see or what reaches the project.

Right now TRunOptionWindow only helps halfway. AddLengthEntry builds the entries, LoadEntries pushes a vector of values into them, and ReadEntries hands a vector back. Then TfrmVaryLength and TfrmDesignCharts each override LoadFromProject and StoreToProject. Both set CheckBox1 from their own flag (IPENT or IChart) and list PD, PDMIN and PDINCR by hand, with DIAMINCR added in the charts window. Both call ShowWindows, assign the values one index at a time and call MarkChanged. The link between an entry and a project field is only positional, kept in two places per window, so it is easy to get out of step.

The cleaner approach is to have the base know which field each entry stands for. I'll give the constructor a pointer to the int32_t member of TProgramData that holds the option's switch. I'll give AddLengthEntry a pointer to the long double member it edits, and record those in fFields next to fEntries. With that, LoadFromProject and StoreToProject can move into the base as real overrides. LoadFromProject sets the box from project.*fFlag == 1, sets units and loads each entry from its field, then calls ShowWindows. StoreToProject reads all entries, assigns the flag and each field, and marks the project changed only if something changed. ShowWindows can become private and non-virtual, since only the base calls it now. I'd like the base to avoid knowing about settlements, so anything beyond the length entries goes through hooks.

The design-charts window has extra state: the spin box count and the settlement table. Load and store have different needs there. Loading has no failure path. Storing must check every cell before anything is assigned, because the contract is that nothing is stored unless every entry and cell holds a number. So I'll split the hook into three parts. LoadMore fills the table and spin box. ReadMore parses the cells into a member fSettlements and can refuse, keeping the message box and moving focus to the bad cell. StoreMore assigns NPOINTPD and PDSETT and reports whether anything changed. The base runs ReadEntries and ReadMore first and returns false if either fails, before touching the project. That keeps the current all-or-nothing behaviour. A single virtual store that could fail partway would break it.

Some edge cases need care. The row count is still clamped with std::clamp to 1..kSettlementCount, so NPOINTPD becomes fSettlements.size(), cast to int32_t. A cell whose text equals fShownTexts keeps its exact fShownSettlements value, so rounding in the display does not count as a change. Rows beyond the loaded count still show 1. In LoadMore the header labels depend on units, so they must still be set on every load. The default hooks do nothing for TfrmVaryLength: it loads nothing more, reads successfully and changes nothing.

The header needs updating as well. The TfrmVaryLength and TfrmDesignCharts declarations lose their LoadFromProject and StoreToProject overrides. The base declares the new members and the protected hooks. It also needs <cstdint> for int32_t. The constructors of both windows pass &TProgramData::IPENT or &TProgramData::IChart, and each AddLengthEntry call names its field. Nothing else should be affected, but any caller of LoadEntries or ReadEntries outside this file still needs a look.

Tests should pin down that each window loads its check box and entries from the correct fields, and that typed values end up in those fields. They should check that a bad entry or a bad settlement cell stores nothing at all, flag included, and that the project is only marked changed when a value really differs. An unchanged settlement cell should keep its full-precision value.